The paint budget for pictures from outside charges only for covered pixels. A file of countless tiny drawings, or of many text calls whose glyph work far outweighs their pixels, can still keep the program busy. Every raster call should cost something, and text should cost more, while real pictures still fit.

Today spendPaint takes only the area's width times height from paintBudget_. It returns true without charging when the budget is negative or the area is empty. A one-pixel fill therefore costs one pixel, and drawText charges just its mask rectangle, though laying out glyphs is the expensive part. A file with huge numbers of small calls stays within budget and still takes a long time to play. I'll make every call cost a fixed 256 on top of its area. I'll also add an optional extra parameter that defaults to 0, so existing callers keep compiling. drawText will pass 4096 as its extra. Overcharging the text call this way is simpler than estimating per-glyph cost inside the budget. The header comment needs to mention the per-call charge.

Empty areas still return early and pay nothing, so calls that cover nothing stay free. Because real pictures now pay more per call, the player's PaintBudget allowance grows from 1<<24 to 1<<26 pixels besides the 32 coverings of the target. Tests should check three things. A run of tiny fills must exhaust the budget. A text call must be charged its mask area plus 4096 plus 256. An ordinary picture must still play fully under the new allowance.